When the owner replaces a remote console connection while that connection's error message box is still open, the old message handler resumes after the box closes and can touch an object that no longer exists. This happens, for example, when the server is restarted after a crash during a failed connect attempt. The old handler should return from the box without using the old connection again. The new connection should be able to log in while the box is up, and only the one error box should appear. A regression test should cover this case.

Today `CRemoteConsoleSocket::OnSocketMessage` handles a failed `FD_CONNECT`, such as `WSAETIMEDOUT`, by showing an error message box. That box runs a modal loop, and the loop keeps dispatching window messages. Any of those messages can reach code that calls `CRemoteConsoleSocket::ConnectToServer(g_pSocket, ...)`. That call replaces the object held by the owning `unique_ptr`, so the old object is destroyed while its own handler is still on the stack waiting for the box. When the box closes, the handler carries on with a dangling `this`. It may write state, send bytes, or notify the old owner. The existing test `TestNoReceiveInsideMessageBox` makes sure nothing is answered while a box is open. It never replaces the socket underneath the box.

The fix belongs in the socket code. After any message box returns, the handler has to find out whether its object survived, and if not, leave without touching members. A liveness token is probably the least invasive way: a shared flag or a weak reference that the destructor clears, checked right after the box. I looked at two other options. One is to block `ConnectToServer` while a box is open, but then a restart stalls behind a dialog the user may not close for a while. The other is to post the box and show it later. That changes when errors appear, and the existing test relies on that timing, so I keep the box where it is. I still need to check every place the socket code shows a box, not only the connect-failure path.

The harness needs a way to replace the socket from inside the modal loop. I give `WndProc` a `WM_TIMER` branch that kills the timer, so it fires once, and then calls a global `g_onTimer` callback. The test arms that callback to call `ConnectToServer` with a new owner and sets the timer for 300 ms. Before that, it posts a fake `FD_CONNECT`/`WSAETIMEDOUT` reply for the old socket. The box opens first, and the timer fires inside its loop.

To prove the new connection logs in while the box is still open, the `CBoxWatcher` callback polls `newOwner.m_bLoggedIn` on its own thread for up to 10000 ms before it lets the box close. That is a read from another thread, so `COwner::m_bLoggedIn` becomes `std::atomic<bool>`. This has a knock-on effect. The existing `PumpUntil` lambdas return the member directly, and a lambda would deduce `std::atomic<bool>` as its return type, which cannot be copied. Those lambdas need `.load()`.

Edge cases to cover: the timer must not fire again, so it is killed in the handler and `g_onTimer` is cleared afterwards, since it captures locals by reference. After the main wait I pump another 500 ms with a condition that never becomes true. That gives the old handler time to come back from the box and do anything wrong it is going to do before the assertions run.

The test should check several things. There is exactly one box, and its text is exactly "ERR:  The attempt to connect timed out without establishing a connection.\n". The new owner was logged in while that box was open. The old owner was never logged in and `m_nPasswordAsked` stayed at zero. The server received exactly the `kDo` bytes and "brindlex\r\n" from the new connection, and nothing extra came from the old one. The new test runs after `TestNoReceiveInsideMessageBox` in `main` and cleans up its socket and server the same way.